The tool-button tests currently bypass the window system. They build a bare control, call its mouse handlers directly, and read pixels straight off the control's own surface after forcing a repaint. So they never test what a user would actually get: input routed from screen coordinates, hit-tested to the right child, and a window composed on screen. I want these tests to drive the buttons the way a real user session would, by clicking at screen points and reading back the composed form image. Grouping, click-on-release and glyph painting should then be tested end to end, in the same style as the other forms tests.

Right now the Strip helper owns a plain TWinControl as its panel and a vector of unique_ptr buttons that it creates with no owner. Click calls panel.HandleMouseDown and HandleMouseUp at the button's left and top plus five. The plain-button test calls HandleMouseDown, HandleMouseMove and HandleMouseUp on the button itself. The paint test calls Repaint and indexes into panel.Surface(). None of this goes through a window handle, a message queue or compositing. So the tests cannot catch a bug in routing, capture or invalidation, which is exactly where a regression is most likely to hide.

The other forms tests are moving to a shared fixture with a window system (sys_), so I will follow that. Strip takes a TWindowSystem reference, holds a TForm instead of a bare control, and shows it in the constructor. Each test becomes a TEST_F on a ToolButton class derived from FormsFixture. Buttons are now created with the panel as owner. The form then destroys them, so the vector holds raw pointers. A unique_ptr there would delete each button twice.

Clicking turns the button-local point (5, 5) into screen coordinates with ClientToScreen, then calls InjectClick. After that it runs the clock for 1000 ms with RunFor, so two clicks in a row are not taken as a double click. That matters in the grouping tests, which click the same button repeatedly to check that a group button stays down.

The release-outside case becomes a real injected sequence: a move to the inside point, a press there, a move to a point 40 pixels across in client coordinates, and a release there, then the clock runs on. The right-button case becomes InjectClick with ibRight. One edge case needs checking. The button must capture the mouse on press, so that the release outside still reaches it and it does not fire. If capture does not work through the window system, this test will now say so rather than pass by construction.

Painting is read through a new At helper. It processes pending messages, composes the form's window into a bitmap and samples one pixel. The explicit Repaint calls go away. SetPressed followed by At checks that pressing a button really invalidates it, since nothing forces a paint anymore. The pixel coordinates stay relative to the form: the button sits at 90 across and 37 down, as before. This assumes the form's client origin matches the composed image's origin with no border offset. I should confirm that ComposeWindow behaves that way, as the other converted tests seem to rely on it. Hint and ShowHint become SetHint and SetShowHint calls, probably because setting them now has to reach the window system's hint handling instead of just writing a field.

The tests should still pin the same behaviour. Exactly one button in a group stays down, AllowAllUp is shared by the group, and groups are counted per parent. This last one relies on two separate forms shown at the same position; I need to check that they overlap harmlessly, since only SetPressed is used there. A plain button clicks only when released over itself with the left button, and a pressed glyph is shifted one pixel right and down inside a sunken frame, while a flat, unhovered button has no frame.